Our RFC 3339 parser converts every timestamp to UTC and throws away the offset the text carried. Some callers need to know that original offset as well as the instant, for example to show or reproduce a time as it was written. We want a way to parse a timestamp and get both, without changing what existing callers of the plain parse receive.

Today parse_rfc3339 reads date, time, an optional fraction kept to nanoseconds, and either "Z" or a numeric offset. It returns a UtcInstant built from sys_days plus hours, minutes and seconds, minus the offset. By the time it returns, the offset is gone. The function already computes that offset as a std::chrono::minutes value, so nothing new has to be parsed. The result just has to carry it out.

I'll move the body into a new entry point that returns the instant paired with the offset, zero for "Z". parse_rfc3339 then becomes a thin wrapper that unwraps the instant. I prefer that to widening parse_rfc3339's return type, because existing callers and their tests stay untouched and there is one parser, not two copies that could drift. The header gains the pair type with a defaulted equality for tests. Tests should check that "Z" yields offset zero, that positive and negative offsets come back with the right sign, and that the instant still matches the plain parse for each input. Rejection cases, such as bad dates, hour over 23, and second over 60, should behave the same through both paths.